Two test files for Movie Scene double channels each keep private copies of the same helpers. One reads a channel's key values, one reads its key times, and one fills a channel with evenly spaced keys. The copies are nearly the same. They differ only in key spacing, and one also writes a stale tangent value. Keeping them duplicated invites drift. We want one shared definition both test files use, with each test's key layout unchanged.

Right now this file defines ValuesOf and TimesOf in its anonymous namespace. They walk a FMovieSceneDoubleChannel's GetValues and GetTimes into std::vector<double> and std::vector<int32>. It also defines SetKeys, which places keys at multiples of 1000 frames and sets both ArriveTangent and LeaveTangent to 9 on each key, per its comment about a stale tangent. The other test has the same pair of readers and a SetKeys that uses a spacing of 100 and leaves the tangents alone. The only real differences are the step and the optional tangent.

I'll move the readers and a parameterised key setter into a shared test-support header under a MovieSceneTest namespace. The setter takes the values, a frame step, and an optional tangent. I want to keep each file's local SetKeys as a thin wrapper rather than calling the shared one directly. That keeps the existing call sites and the doc comments that describe each file's layout. A `using namespace MovieSceneTest` inside the anonymous namespace brings ValuesOf and TimesOf in unqualified. The wrapper then has to qualify its call as MovieSceneTest::SetKeys, because a bare SetKeys would resolve to itself.

The shared setter's default must leave tangents untouched when no tangent is given, so the 100-step file behaves as before. The header also needs a look to confirm it includes what the channel types require. The existing tests themselves pin this down. The automatic-tangent recomputation checks still depend on the stale 9 being present, and the expected times of 0, 1000, 2000 and 0, 100, 200 must still match.